Protection providers (DPAPI, the keyfile provider and the test fake) report failures using the application-wide error kind. So a provider can claim any error, including ones it has no business producing, such as a crypto failure, and every caller has to trust that. Providers should report only the two outcomes they can actually have: protection is unavailable, or the data belongs to another account. The stores that call them should turn those into the user-facing errors, which should stay the same as today.

Today `protect` and `unprotect` return a general `Result` whose error carries an `ErrorKind`. The fake provider's `fail_next_protect` and `fail_next_unprotect` accept any `ErrorKind`, and one fake test even scripts `CryptoFailure`. In practice only `OsProtectionUnavailable` and `DpapiAccountMismatch` are meaningful from a provider. The wide type hides that, and it lets a store pass through whatever a provider invents.

I will give providers their own narrow error with `Unavailable` and `AccountMismatch`, and a matching result alias. The stores (display name, contact book, entry cipher) translate those at the boundary. I prefer this to keeping `ErrorKind` and checking it at runtime, because the type system then rules out stray kinds. The cost is that every provider test and every fake scripting call must switch to the new enum. That includes the DPAPI mapping table, the keyfile refusal table and the fake's own tests, where the `CryptoFailure` case becomes `AccountMismatch`.

In this store test the expectations on `read` and `write` stay in `ErrorKind` terms. They pin down that `AccountMismatch` still surfaces as `DpapiAccountMismatch` and `Unavailable` as `OsProtectionUnavailable`. The other cases there should keep holding:
- A 31-byte unprotect output still gives `InvalidSigningRequest`.
- A protect output that does not open again is still rejected before anything is written.
- A failed first write still leaves no label file while the lock file exists.

The test also seems to rely on `platform/random.h`. That probably reached it through a header that will stop including it, so I'll include it directly, though that needs a look.